Setting a combo box cell's current text from code does not edit the cell the way typing does. A drop-down list should select the line matching the text, ignoring case, and store that choice. The editable style should take the text as typed. Setting an empty text through the grid should leave a drop-down list's value alone, because it has no empty choice.

The header declares GetCurrentText, GetValue and SetValue on the combo box window, but it has no override for SetCurrentText or SetControlText. So the base behaviour applies, and it knows nothing about list lines. I'll override SetCurrentText and branch on m_bDropDownList. Before branching it needs m_bInit, a successful StartEdit and ValidateText. For a list, I look for a line whose text has the same length and matches ignoring case (GXStartsWithNoCase plus a size check). If nothing matches, I return and change nothing. On a match I set m_nSel, show that line's text and clear m_bTextTyped. For the editable style, I put the text in m_edit and call TakeEditedText. Both paths then mark the cell modified, call OnModifyCell and refresh.

The SetControlText override returns true for an empty text on a drop-down list and defers to CGXStatic otherwise. A test should set "port" on the list and read back "Port". It should set "Gate 7" on the editable style and read it back unchanged. It should check GetModify after each, and confirm that an empty SetControlTextRowCol keeps "Port".